An import saves three files separately: the parameter record, its JSON parameter file and the OID dump of output streams. A power cut between those writes can leave a record that disagrees with its JSON file or stream dump. The three files should be replaced together, old or new as a whole, and a step that was cut off should be completed at the next start.

Today this header offers WriteFileAtomic and AppendFileSync, and each makes only one file durable. PARAMS_ParametersSave and DATA_SaveSet write their files on their own paths, so nothing ties the three files together. Writing them one after another with WriteFileAtomic would still leave a gap between renames. So I plan to declare a multi-file commit. Each image is staged as "<path>.next" and synced. Then a journal that names the targets is written atomically, and its rename is the point where the step is taken. After that the staged files are renamed over their targets and the journal is unlinked. If staging or the journal write fails, the staged files are removed and false is returned. A failed rename after the journal still counts as taken, because the journal stays for the next start.

FinishCommit runs at start before any of these files is read. It returns 1 when it replayed a whole journal and 0 when there was none. It returns -1 for a torn or bad journal, which it removes without replacing anything. It also cleans up the staged files of the paths it is given, and it is given the paths because a crash before the journal leaves orphans no journal names. The parser should reject journals with a missing head or end line, with relative paths, or with "..". Tests should cover those cases, replay where some renames already happened, and the orphan cleanup. Callers also need to change: PARAMS_CommitWithStreams should seal the record through a split-out Seal and build the JSON text through a split-out DATA_SetText, and PARAMS_FinishCommit should be called at boot.